The gateway analog panels drift away from what the units really have when the radio is slow or silent. A relay click that gets no answer can leave the panel showing a state the unit never took, so the next click does the wrong thing. When a node falls silent, auto boxes can stay ticked or clickable, including ones ticked during start-up. The output unit's inputs look read before any read is in. A due input read can be lost while an unanswered sweep value holds the radio. The panels should show only what is sent or confirmed, and keep polling honest.

The QZK33 gateway panel batches each tick's AO and DI commands and waits for them one by one. Today it keeps one tickCommands_ vector and a single tickBatchRunning_ flag, and tickCommandsPending() reports "the last tick's commands are still on the radio". When one sweep value goes unanswered, its reply wait holds the radio for 2 s on the clock. With a one-second input period, the ticks that come in that time probably find the flag still set. I suspect their whole batch is dropped, and with it the DI read that was due, so the input graph and the "Valve" log get a gap.

The fix I want splits a tick's work into two parts: the sweep values, and whether a DI read is due. A sweep value that finds an earlier one still on the radio can be given up, because a newer value will follow. A due DI read should never be given up. So the batch takes both parts, and pending becomes a count of queued batches, not a flag. A simpler way would be to keep the flag and queue every tick's commands. That would fill the radio with stale sweep values behind a silent node, so I won't do it. The test sets the period to 1, ticks once with the node silent so one AO goes out, ticks nine more times, and checks that commands are still pending. It then lets the wait run out and checks three things: exactly one more DI is sent, its answer reaches the graph's series 3, and the log gains a line when the read is sent and another when it is answered. AO stays at one.

The relays are the other part. The indicator should light the moment the click is sent ("the lamp shows what is sent"). If the write is never answered, the panel should fall back to the state the unit had. relayState goes back to 0, the lamp goes dark, and the next click must switch the relay on, not off. The reply timeout runs out on the link's thread, so the test advances the clock inside Eventually. I'll also check the lamps after a pulse ends, after two periods end together in one "DK##  " command, and after switching relay 0 back off to outputBits 0. The QZK17 panel gets the same rule from its own tests, so both panels should behave alike.

When a node stops answering, every automatic has to stop, and the panel has to say so. That covers the input auto box and each output's auto box. All of them should be unticked and disabled. A click on InputAuto that arrives after the failure must be taken back, so inputAutoOn stays false and the box is unticked again. The same must hold when the start-up itself goes unanswered and the box was ticked before the reads came in. After a sweep dies because the node fell silent, the sweep buttons and the input auto box should be disabled, since nothing can tick. The output buttons should stay enabled so values can still be set by hand.

The output unit's input lamps should start undetermined and stay that way until the first read answers. Then they show real values. The test opens the panel with the node silent, checks every Out::InputIndicators entry, then reads and expects defined states.

There is more to do outside the tests. The panel needs a startReads override, and the tick thread's state needs its new layout. I still need to look at how stopAutomatics reaches the view, so that the disabling happens on the right thread.